When two SPED files are merged, the structure check on the unified output keeps keys as views only for lines from inputs held in memory. Lines that came through readers, or were written otherwise, have their keys copied. With many children under one record, those copies keep growing in memory. The check should instead find such keys again in the output file it is already writing, so the merge's memory use does not grow with the size of its output.

Today SaidaVerificada wraps a generic SaidaLinhas. Every line passes through the check and then into the destination. At construction it registers the first and last lines of each in-memory input with the check, so keys from those lines can stay as views. For any other line, ChavesVistas has only two choices: the line's own address (when the line outlives the check) or a copy. The cause of the growth is that the wrapper gives the verification no way to read back what has already gone to the file.

I'll tie the wrapper to ArquivoAtomico instead of the abstract sink, since it is the destination that can report a position and reread a range. The wrapper also implements sped::LinhasEscritas. Posicao and Reler just forward to the file, and the constructor calls verificacao_.Reler(*this) so the state knows where it can reread. On the check side, entries now record whether a key is a line, a written position or a copy, and Mesma rereads from the file for written ones.

Narrowing the type of destino means every caller must now pass an ArquivoAtomico; I still need to look at them. The registration has to happen before any Linha call, or positions could be missing. The state also carries a digest mask, mascaraResumos, probably so tests can force digest collisions. A test should merge inputs read through readers with repeated and colliding keys under one record. It should check that duplicates are still reported and that distinct keys with equal digests are not, once the comparison goes through text read back from the file.